When an SMPP client splits a long message into concatenated parts, each part's octets are decoded to text on their own. A client may cut one character between two parts, such as a UCS2 surrogate pair or a GSM escape. That part is then refused with ESME_RINVDCS, or decoded wrongly, even though the joined message is valid. The gateway should read the joined octets as one text. A message whose joined octets are still no text should be refused with a clear reason.

Today readSMPPSubmit decodes each part's octets with smppTextOf right away and keeps the UTF-8 result in PartContent. The joiner then concatenates those decoded strings and returns a TSMPPMessage. So a surrogate pair or a GSM escape split across the part boundary fails at the first part, and the client gets ESME_RINVDCS for a message it built correctly. The fix in the other files keeps the raw octets and the coding on each part. They are decoded only once the message is whole, through withContent. Because of that, the joiner's add now returns a full TSMPPSubmitRead, which carries a Status and a Fault, not a bare message.

In the session's submit I have to handle that new shape. The result of add, or the read itself when it is not a part, is now one optional read. If it carries a status other than ESME_ROK, I log the refusal with the status name and the fault, and answer with that status. I also forget the pending parts: resending the last part would join the same bad octets again, so keeping them only holds on to joiner space. Only a joined message can fail at this point, because an unsplit read with a bad status is already answered earlier. Otherwise I submit whole->Message as before, the taken/forget logic stays as it was, and the log text uses whole->Message.Request.To.

The tests should pin down three cases. A UCS2 surrogate pair split across parts must join to the right character. A GSM escape split across parts must join to the euro sign. Joined octets that make no UCS2 text must be refused with ESME_RINVDCS at the last part, while every part is still read with ESME_ROK.